Two tests in the table layer test suite each build the same harness by hand. One is the test about a look for others' saves while a read holds the connection. The other is the test about a save made while the opening reads the rows. The harness opens an extra connection, takes a Postgres advisory lock, and polls pg_locks until the reading backend waits on it. It then runs some work while the read is stalled and releases the lock. The copies are identical apart from the key, the reader and the work. They should share one piece of test code so that future tests that stall an opening mid-read are easy to write and cannot drift apart.

Today both tests build a gate inline. Each connects a fresh CPgConnection, runs pg_advisory_lock with its own key (4242 in one, 4343 in the other), and composes a query that counts ungranted advisory locks in pg_locks for the reader's backend pid. The progress callback passed to OpenTableLayer returns true straight away until that count is non-zero. The first time it sees the reader waiting, it sets a flag (looked or saved), does the test-specific work, unlocks the key and returns true. The only differences are the key, the reader connection, the flag and the middle part.

I'll move this into a protected helper on the fixture that takes the key, the reader connection, a reference to the flag and a std::function for the work. It returns the progress callable, so that needs <functional>. The lock is taken inside the helper, before it returns. That keeps the order the tests rely on: the gate is held before OpenTableLayer starts reading, so the gate function in the database blocks. The callable captures the gate connection by shared_ptr. The gate then outlives the helper's frame and stays alive as long as the callable does, which matters because the lock belongs to that session. The pg_locks query string and the key are captured by value. The flag is captured by reference so the test can still assert on it afterwards. The work is captured by value as a std::function.

I considered having the helper own the flag and return it alongside the callable. Keeping it a caller-supplied bool is simpler. It also leaves each test's existing name (looked, saved) and assertions intact. Another option was a small RAII gate object, but a plain function returning a closure fits how progress is already passed.

Some edge cases stay as they are. Once the flag is set, the callable short-circuits on it and no longer queries pg_locks or re-runs the work. If the reader never waits, the work never runs and the lock is never released by the callable. The flag then stays false, so the test's own check on it should still catch that. The lock is released only after the work, so anything the work does happens strictly while the read is stalled. The first test's work uses EXPECT macros and touches map, watched and source by reference. The lambda runs synchronously inside OpenTableLayer, so those references stay valid. The second test's work only calls Psql, so it captures nothing.

Nothing outside these two tests should need changing, since the helper only wraps calls the fixture already makes: Connect, Exec, Int64 and GetBackendPid. The tests themselves already pin down the behaviour. Each still has to see the meanwhile work happen exactly once while the read waits, and has to finish opening afterwards. Both should pass unchanged. If either hangs or its flag stays false, the helper has broken the lock ordering or the capture lifetimes.